Every call that checks an orders text or an orders file with suggestions switched on builds a fresh suggester for the game's world. Building one copies every name in the loaded game data, so a tool that checks many orders in a row pays that full copy each time, even when the data and the world have not changed. Checks that share a world should reuse the suggester built earlier, and suggestions must still stay correct when the game data is reloaded or released or when the world changes.

Today suggesterFor returns a std::optional<SUGGESTER> built in place from SYNTAX::gameData()->worldOfGame(gameNo) whenever options.suggestions is set and game data is loaded. Both checkOrdersText and checkOrdersFile call it, keep the optional on the stack for the length of the check, and pass its address, or a null pointer, to ORDERSCHECK. Once the check returns, the suggester is thrown away. Since the constructor copies every name from the shared data, running the checker over many orders repeats the same copy over and over.

My plan is a single file-scope cache holding one suggester plus the data generation it was built against, with suggesterFor handing back a const pointer to it. A rebuild happens when the cache is empty, when the generation has moved, or when cache.suggester->world() differs from the world the game number maps to. I keep only one entry, not a map keyed by world, because callers almost always stay on one game, and holding a full copy of the names for every world would cost a lot of memory. Before building a new one I reset the old pointer so two full copies never exist together. ORDERSCHECK already accepts a pointer that may be null, so each call site becomes a single line.

Comparing the world alone cannot tell when the data underneath has changed. That is why the syntax module needs a counter exposed through SYNTAX::dataGeneration(). It is bumped when loadSyntaxData builds the command table or the game data, and again in releaseSyntaxData. A suggester made before a reload therefore goes stale right away rather than serving old names. Releasing the data does not free the cached copy right away. It waits until a later suggesterFor call rebuilds it, or until the program exits. The cache is plain global state with no locking, so any concurrent callers probably need checking. SUGGESTER also needs a world() accessor, if it does not have one already.

Tests should cover these cases. Two back-to-back checks on the same world return the same suggester pointer. Switching to a game in another world rebuilds it. Releasing and reloading the syntax data rebuilds it even when the world is unchanged. With suggestions turned off, or with no game data, the result is still a null pointer and the check carries on without suggestions.